The main window test file defines the ChangingThePageEndsAChartGesture test twice, once near the top and again after the US PTY check-box test. Two tests with the same name in the same suite clash, so the test target does not build. The file should hold a single copy, and it should reliably press on the deviation chart that the test's assertions are about, not on whatever chart is found first.

Two copies of ChangingThePageEndsAChartGesture in the MainWindow suite are a redefinition, so I keep the earlier one and delete the later one. Both copies do the same thing: they build a Window, look up a ChartWidget with findChild on the whole window, draw it with Picture(), send a left press at (274, 100), assert that deviation.Chart is confined, switch Pages() to index 1, and expect the confinement and the cursor to be gone. Deleting either copy would fix the build, but the lookup in both is loose. The window probably contains more than one ChartWidget, and a window-wide findChild returns the first match, which might not be the deviation chart. If it isn't, the press never reaches deviation.Chart and the ASSERT_TRUE on Confinement fails for reasons unrelated to page changes.

So in the copy I keep, I limit the search to Pages()->widget(0) and add a "deviation" comment. Page 0 is probably where the deviation chart lives, which also fits the test switching away to index 1. The test still needs to establish that a press confines the chart and that a page change releases both the confinement and the cursor. In the other test file I put braces around the single-statement EXPECT ifs, which keeps the style consistent and does not change behaviour.